The mastering plug-in's face has no real loudness meter. The VU needles and the status line do not show momentary, short-term or integrated LUFS, loudness range, or true peak, so there is no way to tell whether a master meets a streaming target without a separate meter. What is wanted is a loudness readout on the face showing those figures against the chosen TARGET's loudness and peak aims, plus how far the master has moved from the input's loudness. The readout should be resettable. A TRUE PEAK key beside it should let the limiter also catch inter-sample peaks.

Right now the editor's constructor builds the VUs, the TARGET row, one LIMITER toggle, the knobs, the LEDs and a status label. The timer-driven tick() only refreshes the tube, the meters and the status text that readOut() produces. ProcessorTelemetry already carries auto-listen values, but nothing the editor holds comes from a loudness meter. The chain probably computes meters in its report, and the processor's publish() now copies momentary, short-term and integrated LUFS, LRA, per-channel true peak, the original's loudness and the channel count into new atomics. The editor just needs to read them.

I'm adding a truePeakToggle that is bound to ParamId::truepeak and built like the limiter toggle. It gets its own lamp colour, a cool blue, so it doesn't read as part of the limiter's red. I give it the same idleColour treatment and repaint as limiterToggle, and a tooltip that explains dBTP, because "TRUE PEAK" on its own is terse. Next to it goes a Kp::LoudnessReadout. Both are added to face in the same initializer list as the other controls and positioned in resized() from new layout boxes. To make room, the status label shrinks and moves down. The face painter also needs a key recess for the new toggle, a glass bezel for the readout, and the readout's box kept clear of dust, just as the VUs are.

The readout's reset callback calls processor.resetMeters(). Clearing meters from the message thread would race the audio thread, so the processor raises a flag and processInternal exchanges it into controls.resetMeters on the next block. That follows the same pattern relisten already uses.

For the figures, I could have the readout poll telemetry itself. I'd rather keep it a dumb widget that takes a plain LoudnessFigures value and a timestamp. That keeps it testable without a processor, and the timestamp lets it handle smoothing and hold itself. A private loudnessFigures() helper loads each atomic with relaxed ordering. The header comment says fields may come from different blocks and that's acceptable, so I won't try to snapshot them consistently. The targets come from targetModeTable, indexed by modeRow.getSelected() modulo the table size, so a bad index can't read out of bounds. The change versus input is integrated minus the original's integrated value.

There are edge cases. Every LUFS and true-peak field starts at -infinity and stays there until there is a value, so integrated minus original can be -inf, +inf or NaN early on. The readout has to show those as blanks rather than garbage. meterChannels defaults to 2, but mono sessions should show one true-peak value and not an R channel stuck at -inf. The rendering path already reports per-channel peaks only up to channels, and the widget should respect the same count.

For tests, the editor now exposes getLoudnessReadout(), so a test can set telemetry values, call tick, and check that the readout received the right integrated value, target and delta for the selected mode. It should also check that triggering onReset sets the processor's reset request, that the TRUE PEAK toggle follows its parameter, and that fresh telemetry full of -infinity renders without NaN text.